When a script runs in a tool that has no main window, ListLines with any argument other than On or Off does nothing and reports success. It should fail with the usual "not supported" error, so scripts and users can see that showing the log is unavailable there.

Today CmdListLines treats On and Off as switches and, for any other argument, calls Exec().Hooks.ShowLinesView if it is set. If it is not set, the call is quietly skipped and the command returns ResultCode::Ok. That hook is only there when the application's main window exists, so a host that runs scripts without it gets a command that claims success and does nothing. I want the missing hook to produce a line error through ReportLineError, using kCommandNotSupported as the message, ERROR_KIND_ERROR as the kind and "ListLines" as the extra text. ReportLineError needs the line, so the unnamed ScriptLine parameter gets a name.

kCommandNotSupported currently sits in an anonymous namespace in the dispatch source. I'm moving it into the command dispatch header so this file can include it and share one message instead of keeping a copy. The On and Off paths stay as they are. A test should run the command without the hook and check that it fails and reports the error. It should also check that with the hook installed, the command still calls the hook and returns Ok.